The gear-file editor checks for another save only once, before it asks its questions. If another program saves the file while a question is up, or just before the file is replaced, that save is overwritten without the user knowing. An unacknowledged save made elsewhere must never be lost, however late it comes. The editor should refuse to write and ask the user again. It should overwrite only after the user agrees.

Right now `CSettingsDialog::Save` calls `m_file.ChangedOnDisk()` up front. If the file changed, it asks with `kEditorFileChanged`; if not, it asks `kEditorConfirmSave` when the file exists. Then it calls `m_file.Save` and treats the result as plain success or failure. Any save elsewhere after that first check goes unnoticed. That includes one made while a message box is open, and it gets overwritten. The dialog can't close this window, so the check has to sit in `EditorText::Save` itself. It should run at the last moment before the file is replaced and report a distinct `SaveFailure::ChangedElsewhere`. The dialog then loops: on that failure it asks again, and on Yes it calls `TakeOverDiskVersion` so the next attempt may overwrite. Other failures go to the status line, with `Failed` keeping `kGearFileWriteFailed`.

The test needs to reach that last moment, so I'll use the save interlude hook to write a competing version once the editor's own checks are done. The competing bytes are the same size as the loaded ones, which is probably enough to show that a size comparison alone won't do. The test should pin several things. The save is refused with `ChangedElsewhere` and the other save's bytes survive. A second `Save` is still refused, because the refusal holds until the user takes over, not just once. After `TakeOverDiskVersion`, the save succeeds and writes the text with CRLF line ends.